The channel lists can only be reordered with the move up/down buttons or with Cut and Paste through the right-click menu. Users want to drag rows to a new place, sort a channel list, and set Lock, Skip, Audio and groups on many selected channels at once, instead of editing them one by one.

Today CChannelCommands offers OnMoveUp, OnMoveDown, OnCut and OnPaste, and the right-click menu lists Add, Delete, Cut and Paste. OnPaste works out the insert slot itself: it clamps the position to the channel count and subtracts the cut slots above it before applying "Paste Channels". A drag-and-drop of rows is really the same operation, so I want to pull that logic into a private MoveBlock(label, slots, position, toTop). It moves the slots before a position (-1 meaning after the last) as one undo step, then selects and shows the result. OnPaste and the new OnDrop(kind, rows, before) can then share it instead of keeping two copies of the arithmetic. OnDrop takes a QList<int>, hence the QList include. It answers the view's new ChannelRowsDropped signal.

OnSort and OnEditSelected join the right-click menu after a separator. Cut now also records the search text, and Paste refuses if the search has changed, because the visible rows would no longer match. Tests should check the following. Dropping a block below itself lands where Cut and Paste would. A drop past the end appends. One drop undoes in one step.